A timed test can ask the same question more than once. With the "add-sub-20-60" preset, the sixty questions should all be different, so a child is not drilled on repeats and every answer counts. The worksheet side should likewise keep each printed page free of repeated questions.

In the add-sub-20-60 preset, each question is three numbers shown in the Label9(0), Label9(1) and Label9(2) captions. The generator probably draws each question on its own, so sixty draws can land on the same triple. The fix is to make a test draw its sixty questions together and skip repeats, rather than patch it after the fact. The worksheet test points the same way: a drawn sheet keeps a page's worth of questions distinct "where the level has enough". So the dedup belongs in the drawing step, with a fallback for levels that have fewer distinct questions than asked. Whether add-sub within 20 has at least sixty distinct triples under the generator's rules still needs a look.

The test opens the preset, clicks Command1 and reads the three captions of each question into a key. It answers each question correctly, then checks that sixty different keys were seen and that the result reads "正确 60 / 60". The score check makes sure no question was skipped or answered twice.